When a keypad PIN is entered at a drawer, the drawer event that reaches clients carries the PIN in plain digits. Clients do not need the PIN itself, so they should get it masked, one mask character per digit, so the length stays visible but not the digits.

The drawer service test sends a keypad entry followed by a drawer opening. It reads back the two type 5 texts a client probe receives. The first event, EventCode 10, carries a Pin field. Today the test expects that field to be the literal "7654321", so the keypad event the service broadcasts to clients exposes the PIN. The fix belongs in the service at the point where it builds the client-bound keypad event. Any internal use of the real PIN probably still needs the digits, so I don't want to drop the field or blank it out.

Masking digit for digit keeps the field's length, which clients may show or check. The test should pin that down exactly: a seven-digit entry comes out as seven asterisks. The assertion message says this is intended. The second event, code 30 with RowNumber and DrawerNum, keeps its current expectations.